Several source files each carry their own copy of the same small helpers. One is a throwaway struct whose destructor closes a file descriptor at the end of a scope. The others are "folder of a path" and "name of a path" functions, and their copies are written slightly differently from file to file. The copies can drift apart without anyone noticing, and a fix made in one place does not reach the rest. Each helper should be defined once and shared by every file that needs it, with no change in behaviour.

In this file, ReadWholeFile and OverwriteFile each declare a local TCloser struct holding the fd, and its destructor calls close. The file also defines FolderOf and NameOf in its anonymous namespace. FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. NameOf returns everything after the last slash, or the whole path if there is none. The same code sits almost word for word in the temp-file code, the outside-watch code, the journal reader and writer, the file-stamp code and the file lock. The safety-paths file uses a FileName that does the same job with find_last_of. This is duplication and nothing is broken, but the copies are already diverging in small ways, such as TClose versus TCloser and a ternary versus an if.

I am moving the closer into a shared core header as a small RAII fd owner, and the two path helpers into a shared path header. Every caller then includes those headers. A class-scope owner is simpler than a custom deleter on a unique_ptr, and it keeps each call site to one line. The local copies have to go, or NameOf and FolderOf would clash with the shared versions once the path header is included. FileName in the safety paths becomes NameOf. A path ending in a slash still gives an empty name, the same as before.

Each moved function keeps the same behaviour, so tests should pin down FolderOf for "a", "/a", "/a/b" and "a/b/". They should cover NameOf for the same inputs. They should also check that an fd is closed exactly once when a scope exits by throwing.